In the purchase order detail window, the Reportes menu items do nothing. "Imprimir Ord.Compra" (F9) and "Enviar Ord.Compra por Correo" are connected to empty handlers, and "Reportes Especiales" is not connected at all. Users need to preview and print the current purchase order using the report file for its currency. They also need to email it to the supplier as a PDF attachment and to open the module's special reports. Cancelled orders must not print, and an order should print as it is saved. Without this, orders cannot go out to suppliers from the system.

Right now `imprime()` and `enviaCorreo()` in TfmOCDet have empty bodies. The "&Reportes Especiales" action is added to the menu with no slot. The menu looks complete but none of its report entries does anything. Every other action in the window checks permission through `VerificaAcceso` and reports database failures through `reportaErrorBD`, so the report actions should follow the same pattern, checking `AccesoOC::Imprimir`.

Printing and emailing need the same document: the definition loaded from disk, the data sources for the current key, and the laid-out result. I'll put the shared preparation in one helper, `documentoOrden`, that fills a ReportDocument, ReportDefinition and ReportSources and returns false on any problem. The preview dialog needs the definition and sources as well as the document, which is why the helper returns all three rather than only the document. It refuses an empty key or a dataset in Insert state. It beeps and refuses when Estatus is "Cancelada". If the record is being edited, it calls `graba()` first so the printout matches what is stored, and it aborts if saving fails. The report file name depends on Moneda through `archivoReporteOrden`, and it resolves under the data folder. If the file is missing, the user gets the standard not-found message instead of a blank render. A load error from `cargaReporte` goes to `ui.error`.

Long text fields such as supplier name, concept, addresses, amount in words and comments get cut off at their fixed width. I'll set `canGrow` on those named elements after loading, so the wrapping does not depend on how each report file was designed. Doing it in code means I don't have to patch every currency's report file, which is the alternative. The cost is that the list is tied to element names. If a report names a field differently, that field simply won't grow. Nothing breaks.

For email I'll export the document to a PDF in the data folder, named from Cia, Oficina and NumOC. An export failure stops the action. The supplier's address comes from KRVProveedor by Oficina and Clave. If that query fails, I report it and still open the mail form with an empty recipient, because the user can type one in. The title carries the order text, and the body carries the order text and Referencia. The attachment is the PDF. Special reports go through `abreReportes` with the purchasing module and order-detail identifiers and the same sources. If building those sources throws a DbError, it is reported there too.

Modal dialogs make testing awkward, so I'll add two optional hooks, `muestraVista_` and `muestraCorreo_`. When they are set, tests receive the preview and mail form instead of the code calling `exec()` or `showModal()`. They need declarations in the header, along with `documentoOrden`. The new includes for the report headers, QDir and QFileInfo also go in. It still needs checking that `archivoReporteOrden`, `fuentesReporteOrden` and `mensajeNoExisteReporte` exist in OrdenReportes or the report code with the signatures I'm assuming.

Tests should cover these cases: a cancelled order shows the message and no preview. A missing report file shows the not-found message. A dirty record is saved before printing. The currency picks the report file. The tagged elements end up with `canGrow`. Email writes the PDF with the expected name, fills the recipient from the supplier's Email, and sets the title, body and attachment. A user without print permission gets no preview and no mail form.